Our tests feed the engine a script whose memory use grows without end, but that script is copied by hand into several test files in two different forms. Every test that checks the memory budget should use one shared script, so they all check the same thing and stay in step.

The config test, the player-card tests, the hostile-files end-to-end run, the level-loading and level-check tests and the resource fault list all inline a script that doubles a string 44 times. The data-script test uses a different one that starts at a megabyte and doubles forever. Each test only expects the script to hit the 128 MiB memory limit and be reported as LUA_ERRMEM with "the file needs more than 128 MiB of memory". Because the copies differ, a change to the memory limit or to the Lua sandbox could break one form and not the other, and nobody would notice. I'll put one definition in a shared test header and include it wherever the script is needed.

The shared value has to work as a plain C string in the aggregate initializers and in AddScript. It also has to become a std::string where a test appends more code, such as the LoadConfig or Player call. So it must be a complete chunk that still parses when a space and another statement follow it. That code can refer to `s`, but it never runs. I'll change the player-card comment from "doubles" to "grows". The existing expectations stay as they are: every caller should still get the memory error and the memory-budget message, and the other files in each batch should still load.